The test that brings a database from an earlier build up to the shipped tables checks the right things, but it says them in a roundabout way. It searches the old dump by hand, asserts separately that the entry exists, and splits the schema into kept and new objects in C++. That makes it hard to see what the upgrade promises: every row stays, the record of imported files is added empty, tables and indexes stay while the amount triggers go, and the new record comes with its index. I want the test to state those promises directly, with the same strictness and no extra bookkeeping.

Right now the test snapshots the dump and the full sqlite_master listing before calling _multiuser::ActualizaEsquema. Afterwards it uses find_if to locate the dump line that starts with "[Importaciones()] ". It asserts that this line exists, overwrites it with the bare "[Importaciones()]", and compares the result to the new dump. For the schema it takes every object, sorts it by tbl_name into "quedan" or "nuevos", compares "quedan" with the pre-upgrade objects minus the triggers not on "Plantillas( Datos )", and expects two entries in "nuevos".

The partitioning can move into SQL. If the esquema lambda filters with tbl_name<>'Importaciones()', the before and after listings cover the same kind of objects. The after listing can then be compared to esperados directly. The count of the new table's objects becomes its own query on sqlite_master for tbl_name='Importaciones()', expecting 2, which means the table and its index. That query uses plain query, which is probably the basedatos one; I should check that the name resolves in this fixture. Filtering in SQL also keeps the lambda the single definition of "the objects that must survive".

For the dump, std::replace_if with the same prefix test does the rewrite in one step. I can drop the separate ASSERT_NE, and the check is not weaker for it. If the earlier build's dump had no such line, nothing is replaced and antes lacks "[Importaciones()]". The post-upgrade dump should contain that entry for the added, empty table, so the EXPECT_EQ would still fail. If several lines matched, all would be rewritten. A real second table with that prefix is unlikely, and the comparison would show it anyway. The message should say that the record is added empty.

Everything after that stays as it is: the refused comma-decimal insert, the accepted dot insert, and VASQ_GetLastInsertID being 4 so a deleted key is not reused. What the test must pin down is unchanged. Rows are preserved, the new table is empty, non-template triggers are dropped, other objects stay in order, and exactly two objects belong to Importaciones().